The distance plot now fits its axis to the distance, which shows the wobble of a nearly circular orbit but loses the view from zero that users had before. Users want to choose between the two, and want that choice kept between runs like the other settings.

The plot window is gaining a FromZero check box on TPlotWindow. When checked, it puts the distance axis back at zero. When unchecked, it lets the axis fit the smallest and largest distances. Today the main form saves and restores settings such as LeastBodySize, ExtendedPrecision and LastPlotFile in SaveSettings and RestoreSettings. Nothing records this new box, so a user who switches it would find it reset at the next start. I can wire it in the same way the other settings are wired. RestoreSettings sets Plots->FromZero from settings.PlotsFromZero, and SaveSettings writes the box's state back. This form file also needs the QCheckBox include.

The settings structure probably has to gain a PlotsFromZero field, with a default and a stored key. That still needs a look, along with what a missing key should mean for existing users. Restoring before the plot window first shows should be harmless, because the box just sets a state the axis reads. A test should check that the box's state survives a save and a reload of settings.